The audit trail window shows values the way the program computes them, not the way the store writes them. An amount worked out in binary reaches the trail as 6508.999999999999. Amounts appear with a decimal point and no thousands separator. Dates and timestamps stay in ISO form, and nested details appear as raw JSON. A long reason can also push the "Autorizou" column out of sight. Supervisors reading the trail should see cents, Brazilian dates, amounts and times, and readable nested values, with the approver always visible. The stored trail should keep the cents the amount stands for.

Today `AuditTrail::text` serialises the before and after objects as compact JSON exactly as they arrive. A field computed in floating point is written with all its binary noise, so 6508.999999999999 ends up in the `antes` column. In the window, `valueText` formats doubles with `QString::number`: two decimals and a dot for fractional values, none for whole ones. Objects and arrays are dumped as compact JSON, and strings go out untouched. So an ISO date like 2026-03-05 stays ISO. The list rows are built from the raw `AuditRow` fields, so `r.when` is shown as stored.

The root problem is in two places, so I fix both. In the store, before writing, I walk the object recursively and snap every double to the nearest cent, but only when it is within 1e-6 of that cent. That rule leaves genuinely finer values alone instead of silently rounding them. Fixing only the display would leave the stored text misleading for anyone reading it with another tool, and the CLI verification reads the same text.

In the window, `valueText` should use the shared Brazilian formatters in `base/brformat.h` (`br::money`, `br::date`, `br::dateTime`) rather than hand-rolled formatting. Strings need interpreting:
- A decimal with one to four fractional digits is treated as an amount.
- A ten-character valid ISO date becomes dd/MM/yyyy.
- A timestamp of 19 to 23 characters with a 'T' or a space at position 10 is cut to seconds and shown as a date-time.

Objects become "key: value" pairs joined by "; ", and arrays are bracketed lists, so nested details like a count read naturally.

The tricky edge case is whole numbers. Keys, shift numbers and versions must stay plain integers, so a whole double is not money by default. But once the store rounds 6508.999999999999 to 6509, the before side of a change becomes a whole number while the after side is the string "6509.00". Shown naively, that reads as "6509" against "6.509,00" and looks like a change that isn't one. So `valueText` takes an `amount` flag. I add an `isAmount` check that recognises a fractional double or a decimal string, and when either side of a field is an amount, both sides are formatted as money. Inside objects I don't pass the flag, so "versao: 2" stays an integer while "contado" 35.9 becomes 35,90.

Beyond this, the search list should probably show its timestamp through the same date-time formatting. Its column widths need reworking so a long reason no longer pushes "Autorizou" out of the viewport. Separately, the ternary in `TFrmfechacaixa01::revealSummary` mixes two widget pointer types, and it needs an explicit cast to `QWidget*` to compile.

The test should record one change through `AuditTrail::record` with the key "99". The before side is the binary amount and a date. The after side is the string amount, the same date and a nested object with a fractional count and an integer version. The reason is deliberately long. The test should then:
- check that the stored `antes` contains "valor":6509 and not 6508.99;
- open the window at a fixed size, filter by the action and today's date, and find the row by its key;
- match the time column against a dd/MM/yyyy hh:mm:ss pattern;
- assert that the approver section plus some margin fits inside the viewport;
- read the detail grid and pin down that "* valor" shows 6.509,00 on both sides, that the unchanged "data" shows 05/03/2026 on both sides without the change marker, and that the nested object reads "contado: 35,90; versao: 2".